The engine's namespaces are split by kind rather than by domain. Every component type (colliders, rigid bodies, raycast and script components, transforms) sits in a catch-all `Component` namespace, and every system and helper sits in `System`. So raycasting, contact solving and script events all share one bucket. Reading or extending the physics code means jumping across unrelated namespaces. The wanted result is grouping by domain: components together with the entity types in `ECS`, physics code in `Physics`, and script event code in `Script`. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the raycast test brings in `BoxCollider2D`, `CircleCollider2D`, `RaycastComponent` and `RigidBody` from `Component`, and `IEntity` from `ECS`. It imports `Vector4` through a `using Math::Vector4`, and `Raycast` from `System`. The test then calls `System::CastRays` five times while it flips and turns the eye entity. The physics sources now declare themselves in `Varn::Physics` instead of `Varn::System`. The script events move to `Varn::Script`, and every component reference is written as `ECS::...`. A test still naming `Component::` or `System::` would no longer compile, so the test has to follow the new layout.

I am moving the component types into `ECS` next to `IEntity` and `Scene`, not into a separate `Components` domain. Components are ECS data, and the `Events` code already qualifies `IEntity` as `ECS::IEntity`. Putting them together means one qualifier for all entity data. In the raycast source, `Vector4` and `Matrix4` are now used without a `Math::` prefix and that file's `using Math::Vector4` goes away. This suggests they are reachable directly from `Varn`. So I am dropping the test's `using Math::Vector4` too, but I need to confirm that the test's includes or fixture still make `Vector4` visible. Other tests need the same treatment. The contact-response and physics-system tests switch their usings the same way. Where they reach for `Engine`, it becomes `Scene::Engine`, and their `Component::Transform` becomes `ECS::Transform`. I am keeping the usings grouped: ECS types first, then Physics ones.

No logic changes here. The expectations in `ComponentTurnsFlipsAndMarksItsRays` stay the same: which entities are hit, the marker position, mirroring that applies only once per flip, and rotation with the entity's angle. What the tests pin down is that the renamed `Physics::CastRays` and `Physics::Raycast` behave just as the old `System` ones did. Green tests with untouched assertions are the evidence that this was a pure rename.